The classifier plot shows each beat the analysis read as a plain point. Nothing says which beats were normal, which were ectopic by RR, by FF or by both, which the user added, and which were left out of the analysis. The traces and the beats file already colour their marks by these kinds. The plot should use the same colours, beat for beat, so a point there reads as its mark reads in the other views. Colouring a beat must also not depend on holding the full beat event.

Today `FiducialDrawPolicy::MarkColour` takes a whole `FiducialEvent` and returns a `COLORREF` straight away. It goes grey when `StateOf` says unclassified and green when the high word of the flags is 1. Then it picks red, orange or violet for the ectopic bits and blue or grey depending on `IsAdmitted()`. The classifier plot holds only beat points, which now carry the flags word the analysis classified them with, not events. So this logic cannot be reached from there.

Copying the decision into the plot code would let the two drift apart. Instead I make the decision once, on the flags alone, and have it return a kind of mark rather than a colour. The enumerator gives the plot a numeric series value, the mark's index. `MarkColour` becomes a lookup into a colour table kept in the enum's order. The event overload still handles unreadable beats up front: an event that is not valid is unclassified before its flags are looked at.

Moving off the event's accessors means I restate two tests on raw bits. Unclassified becomes "class byte equals `kBeatUnclassified`", and admitted becomes a check on `kBeatAdmitted`. Both need a look against `StateOf` and `IsAdmitted` in the event header, so that trace colours do not shift. The order stays as before: unclassified first, then user-added whatever the class, then the ectopic kinds, and any other non-zero class falls to grey. The colour table must have exactly `kCount` entries, with the unused kind grey. A test should walk every flags combination through both the old expectations and the new path and check the colours match. It should also confirm that an invalid event is grey even when its flags look normal.